Trimmed and whole-file conversions report the wrong picture at the edges and sometimes do not count as finished. A trim with a start time still measures progress against the whole input's length, so the final report never reaches the trimmed length. A trim whose ends fall between pictures keeps any picture that merely touches the window. That can leave a last picture with no sound under it, which hurts formats like DV that pair sound with every picture. Some whole-source conversions (MP3 into WAV or Ogg, late sound, MPEG-TS, rate changes) do not report finished. Fix all three.

Start with how the length is set. When an input opens, `OpenInputFile` raises `s.total_duration` to the container's `duration` whenever that is larger. It ignores the start time, even though it already knows the start setting and uses it to seek and to refuse a start past the end. A conversion that starts half a second in therefore measures its progress against a length it can never reach. I'll keep the start setting in its own local and set the length to convert as the duration minus that setting, with a negative setting counted as zero. I'll still keep the maximum over all inputs. The trimmed test should then read the final report's `TotalDuration` and check that it lands near the trimmed length, within 0.05 s. The output's own duration cap probably comes into that as well, and I still need to look at where progress is limited by it.

Next is the cut itself. `CutToWindow` currently treats pictures and sound alike at first. It rejects a frame only when `next_pts <= window.begin` or `pts >= window.end`, so any picture that overlaps the window by even a sliver survives. At the far end, a picture that starts just before the end mark is written in full while its sound is cut at the mark. For most containers that only makes the sound a little short. DV places sound beside every picture, and there an unmatched last picture is a real problem.

The choice is between nearest-picture and any-overlap rules. I'll keep a picture when its middle, `pts + (next_pts - pts) / 2`, lies inside the window, with the begin inclusive and the end exclusive. That keeps the pictures nearest to each mark and drops the ones that barely touch. A picture kept at the start is still retimed to the window's begin, as before. The alternative of dropping every picture that crosses either edge would lose the picture shown at the mark, which the existing trim test checks frame by frame. Sound keeps the old overlap tests and still trims its samples to the window.

Because the count of pictures is now decided by middles, the sound no longer lines up with the nominal trim length. It lines up with the pictures. The audio-length assertion in the trim test should compare against `decoded.video_frames * frame_s` with a tolerance of 0.06, replacing the requested length within 0.1. A new DV test should trim from 0.5 s for 1 s at 720x480 with PCM sound. It should expect a clean decode and about 30 pictures, give or take one.

The unfinished whole-source runs come from the length counting more than decodes. For coded sound the container length includes the coder's priming and padding, which the decoder drops, plus the last block. `InputStep` allows only one block of slack for audio. Finish is probably judged against `FileEnd` minus that step, so an MP3 source falls short. I'll widen the audio allowance to three blocks and fall back to 1024 samples per block when `frame_size` is unknown. The picture step stays as it is. Three blocks is a judgement call: enough for priming, padding and the tail, but small enough not to call a truncated run finished.

Finally, a parameterised test should run whole sources to completion. It should cover tagged MP3 into WAV and into Ogg Vorbis, an MKV with late sound into AVI, an MPEG-TS PAL source into MPEG, and NTSC-rate MP4 forced to `r=25`. Each must report both success and finished. The late-clock and rate-change cases guard against the new length arithmetic going wrong when the start time is zero.